The nibble number writer hands every packed byte to the layer below through a virtual call, so large outputs pay one indirect, non-inlinable call per byte. This is most wasteful when writing to the library's own file and memory byte layers. Writing to those layers should be cheaper per byte, with byte-identical output and the same failure behaviour, and any other CByteLayerWrite must still work unchanged.

Today PutNextNibble keeps the first nibble of a pair. On the second nibble it combines the two and calls below->PutNextByte through the CByteLayerWrite interface. Flush does the same with a pending nibble, ORed with 0x08, before calling below->Flush(). Each byte is a virtual dispatch the compiler cannot see through. I could template the writer on the concrete layer type, but that would ripple through every constructor and user. A bulk-write virtual would change the interface. Instead I dynamic_cast below once in the constructor to CByteLayerFileWrite and to skarn::MemoryByteLayerWrite. I keep those typed pointers and send each byte through a small private helper that tries them first, then falls back to the virtual call. Both PutNextNibble and Flush use it; below->Flush() stays virtual, since that runs once.

This only pays off if the compiler can inline. So CByteLayerFileWrite has to become final, and its PutNextByte moves from the .cpp into the header. The memory layer probably needs the same treatment, and that still needs a look. Tests should check identical bytes for the file, memory and a custom layer. They should cover the odd-nibble flush padding, and a false from PutNextByte, such as a failed file, should still propagate.